The state directory is chosen with a Windows convention: when FENWHIST_STATE_DIR is unset, it goes under APPDATA, else under $HOME/.config. On this desktop platform APPDATA means nothing, and the usual way users relocate per-user configuration, XDG_CONFIG_HOME, is ignored. The state directory should follow the XDG base directory convention instead. The override still wins, and a relative or empty XDG value should fall back to the home folder, as that spec asks. The tests should pin this order down.

Today resolve_state_dir returns FENWHIST_STATE_DIR verbatim if it is set. Otherwise it uses APPDATA/velmora. Otherwise it uses $HOME/.config/velmora, with HOME defaulting to ".". Each variable is read through unicode_env, so a non-UTF-8 value counts as unset. An empty value is returned as is. I want to replace the APPDATA branch with XDG_CONFIG_HOME and accept it only when it starts with '/'. The base directory spec says a relative XDG_CONFIG_HOME is ignored, so "conf" must fall through to HOME. An empty value is not absolute, so it falls through too. That differs from FENWHIST_STATE_DIR, where an empty value stays the current folder. The header comment describing the order also needs updating.

The test table needs its appdata column renamed to xdg_config, plus cases to pin down. An absolute value gives /c/conf/velmora. Relative and empty values both give /h/.config/velmora. A non-UTF-8 value also counts as unset. I also want the loop to set APPDATA to the same non-empty path for every case. That way, any leftover use of it shows up as a wrong result, instead of passing because the variable happens to be unset in the test environment. The existing override, home and no-home cases keep their expectations. In the same work, valid_utf8 moves out of the anonymous namespace and is declared in the header, probably so other code, such as the host-name lookup, can reuse it. The function body itself does not change.